The audio header leaves callers guessing about edge cases. What does Playing() report for paused or cued sounds, or with no audio driver? Can AllocChannel return nullptr? What happens when PlaySound gets a null channel, or when a playing channel is dropped? Callers need these answers documented.

Today the Channel interface only says that Playing() exists, that PlaySound "starts at once" and that CueSound prepares the sound paused. Anyone porting code has to read the backend to learn whether a paused sound still counts as playing, whether a cued sound does before it is resumed, and whether AllocChannel can fail without a driver. These are the questions callers hit first, so I document the contract in the header itself, next to the declarations. I am not adding new entry points such as a separate IsPaused or an error return.

The comments I intend to write say the following. Playing() is true while a sound plays or is paused partway through. A cued sound counts only after it has been resumed. Without a driver Playing() is always false. AllocChannel never returns nullptr; without a driver it hands back a silent channel that accepts every call. Dropping the last reference while a sound plays lets that sound finish. A null channel passed to PlaySound plays the sound on a channel of its own. The implementation probably already behaves this way, but that still needs a look before I commit to the wording.

Tests should cover each of these statements:
- Playing() is false after CueSound, true after SetPaused(false), and still true after pausing again mid-sound.
- With no driver, AllocChannel returns non-null and Playing() stays false.
- PlaySound(sound, nullptr) does not crash.
- Releasing a channel mid-play does not cut the sound off.